Once unsaved work has been copied aside in case of a crash, the copy lingers after the file is saved, undone back to its saved state, or closed with its changes dropped. It is cleared only at the next keep interval. If the program dies in between, the user is offered "unsaved work" that is really saved or was deliberately dropped. Copies of work that is no longer unsaved should go away immediately.

Today `keepUnsavedWorkMeanwhile` runs only on the `keepWork` timer, every `keptWorkIntervalMs` (30000 ms). It forgets the session copies and rewrites them with `keepUnsavedCopies`. A save, an undo back to the saved state, or a closed tab therefore leaves the old copy in `m_sessionCopies` on disk for up to that interval. I don't want to add a separate "delete the copy for this path" routine. Re-running `keepUnsavedWorkMeanwhile` already rebuilds the copies from the current state, so I'll trigger that early. `SrcTabsHolder` will emit a new `changesSavedOrDropped` when an editor's modification flag goes false, and also when a tab is closed. The project actions save, save-as, close and save-all also connect to the new handler.

Save All fires many signals at once, so the handler is coalesced. A flag guards a zero-delay single shot that runs once after the saves finish. It returns early when there are no copies at all. The timer keeps its own schedule. The test stops the timer first, so only the new path can clear the copy. It then checks that both a save and an undo to the saved text leave no kept work and zero copies.